The update-list verdict has no rule for comments and processing instructions. A comment or processing instruction inside the document element should count as an entry, like an entry with no attributes, and should make the folder look named. Nodes outside the document element, such as the XML declaration, a stylesheet PI or a trailing comment, must not count as entries. Without this, hand-edited lists get judged inconsistently.

The verdict table already covers several cases: an entry without a version for a versioned file, a file without a version, and an entry with no local attribute, which names the folder and yields true. An HTML page yields false, and so does a list with two document elements or an error reply. The rule still to settle is what a non-element child of the document element means. I'm treating every child node of the document element as an entry. A comment or a PI then has no local attribute and falls under the existing no-local-names-the-folder rule, so its verdict is true. That ties the behaviour to the existing rule rather than adding a second special case that would need to be kept in sync.

I still need to check how the verdict code walks the children. It probably iterates element children only, and that iteration has to cover all child node kinds. Siblings of the document element must stay excluded. So the tests pin down three things. A comment after a versioned entry gives true. A PI before one gives true. A declaration, a PI and a comment before the root, plus a trailing comment, leave a fully versioned list at false.